Some parts of the plate reverb core are not laid out the way the project's formatter would lay them out. The left and right output tap tables and the nested conditional in `PlateCore::ReadTap` run past the usual line width and are aligned by hand, so running the formatter on this file rewrites them. That adds noise to unrelated edits and makes reviews harder. These sections should match the formatter's output exactly. The tap values and their order must stay the same, and the reverb must sound and behave exactly as it does today.

Right now `kLeftTaps` and `kRightTaps` each list their seven `TapSpec` entries on two long lines. Each entry gives a tank half, a line (`kDelay1`, `kAllpassLine` or `kDelay2`), a position and a sign. `ReadTap` picks the line with a nested ternary that is split at an odd point, and its continuation is pushed far to the right. Both layouts are probably over the column limit, or at least different from what the formatter produces, so any formatting pass touches them. I want this to be a pure layout change: nothing in the logic should move.

For the tables I will let the formatter's rules decide. That gives three entries per line with aligned columns. Each table stays a single initializer, and I will not regroup the entries by half or by line, even though that might read better. In each table the entries are indexed up to `PlateCore::kOutputTaps`, and the order decides which tap lands at which index. Any reordering would change the output mix, so the sequence has to be exactly the same. That means 266, 2974, 1913, 1996, 1990, 187 and 1066 for the left side, and 353, 3627, 1228, 2673, 2111, 335 and 121 for the right side, with the same halves and signs. For `ReadTap` I will use the formatter's chained-ternary style, with each condition on its own line and the `?` marks aligned. Because `?:` groups from the right, this parses exactly as before: `kDelay1` first, then `kAllpassLine`, and `delay2` as the fallback. The returned `tap.sign * v` does not change.

Nothing else needs to change. Existing tests should pass as they are, because the results are bit-identical. The most useful check is that running the formatter over the file afterwards leaves it untouched. It would also help if a test compared the rendered reverb output before and after, or at least checked the tap tables entry by entry, to prove nothing was reordered.